The scene code names its State parameter `s` everywhere. The sweep, the frame, the markers, the windings and the top-level draw entry point all do this, and their declarations do too. In a French-named codebase, that one-letter name is easy to misread next to the loop indices, the angles and the sample counters. The header comment that says which fields a call writes also says "s.I and s.F". This parameter should read as `etat` across the scene's drawing functions, their declarations and their comments, so the state a function reads and writes is obvious at a glance. Drawing behaviour must not change.

Today DessineBalayage takes `State& s`. It walks theta from 0 in steps of kDeuxPi / s.Echelle, adding each step to the running total. For each phase k it stores ForcePhase into s.F[k] and draws a dash at Pixel(s.Gain * s.F[k] + kBasePhase0 + kEcartPhases * k). It decides whether a sample carries arrows with std::fmod of the accumulated theta against 5·2π / s.Echelle. It draws the phase-1 field and the resultant from s.Gain times F[1] and times the summed F. The same `s` name runs through Dessine, the view declarations, DessineMarqueurs and the winding passes. It also appears in the Dessine header comment.

The need is readability, nothing numerical. The fix is a plain rename of the parameter to `etat` in every scene function that takes State, in definitions and declarations alike. Comments that name the fields, such as "Writes only etat.I and etat.F", should follow. I could leave the declarations alone, since parameter names in a prototype don't bind. But a mismatch between header and source would be worse than the old name. I also keep every expression exactly as it is. The accumulated theta stays accumulated, because resampling from an index could shift the arrow test's fmod boundary. The summation order ((F[0] + F[1]) + F[2]) stays too, since it fixes the pixel rounding. Some lines grow past the column limit, such as the fleches condition and the PointPolaire call for the crest. Those just get rewrapped.

Other edits come with this. The views header now includes model/Affichage.h, model/State.h and scene/DrawingSurface.h directly, instead of scene/Dessine.h. The comment on the barb angles gets a small rewording. The layout header gains a note on where each scale lives: Gain, Echelle, AmplTotale/AmplPhase, the phasor length, the barbs and the export enlargement. Neither of these changes the drawing. I still need to search the other scene files for any remaining `s.` uses or comments naming `s`. The model headers may use their own convention, and I'd leave those alone.

A test only needs to show that the rendered output hasn't changed. I'd render a few states, single and double star with and without Vecteurs, and compare the draw-call sequence or pixels with what they were before. The arrow samples and the marker positions should match exactly.